The OBJ export's typical file-size estimate assumes every X and Y is about 6 characters and every depth about 17. With other scales, steps or pictures the real numbers can be much shorter or longer, so the estimate drifts. It should reflect the numbers this job actually writes.

Today objSizeEstimate builds its typical vertex size from fixed constants: usualPosition (6) for X and Y and usualDepth (17) for the depth, plus the frame. Those suit 15-unit steps at a scale of 0.001, but any other scale, step or maximum depth changes the text lengths, and the estimate cannot see them. The text-format estimator already samples depths from the picture. I want to move that sampling and the grid-position walk into a shared grid_sample helper and reuse it here. The estimate function stays pure: it takes a struct of mean lengths whose defaults are the old 6, 6 and 17, so existing callers and tests keep the old figures. The OBJ format entry measures X and Y for every column and row, and depths over a sample, by running std::to_chars on millimetre values (metres times the job scale, then times 1000).

The lengths are fractional, so the typical vertex becomes a double, and points times that is cast back to integer. The upper bound still uses longestNumber and is unchanged. meshEntry has to accept a null estimator, because OBJ sets its own lambda that needs the job. meanTextLength returns 0 for an empty list. Tests should check that the default lengths reproduce the previous typical size, that custom lengths scale it as expected, and that the bound ignores the lengths.